The "Hoist results" box in the search pane is disabled, so search results cannot be shown as a hoisted list in panel 1. When the box is checked, a search should hoist its results in their listed order. Unchecking it should return to the whole outline, so that results can be browsed like an outline of their own.

Today the only way onto the hoist stack is acHoistExecute. It pushes a navigator onto CurrentBookMark->HoistStack, adds the current topic to the marks, copies CurrentNavigator into the new entry and sets the hoisted nodes. All of that happens inline, so the search pane has nothing it can call. I am moving those four steps into a private PushHoistEntry, so acHoistExecute and a new public HoistNodes push the position the same way. I am not copying the steps into the search pane, because the two would drift apart.

HoistNodes returns early when there is no bookmark, no navigator, or no nodes. Otherwise it flushes the current row first so pending edits are not lost, pushes, and shows the hoist state. On the search side, the checkbox gets enabled, and clicking it hoists the results or dehoists to level 0. A test should pin down that the result order is kept in panel 1, that an empty result set pushes nothing, and that dehoisting restores the earlier position.